EncodeRecord builds the short and the long record layouts with two copies of the same block. That block writes the closing bytes of a record: second, minute, hour, day, month, the year byte and the two sensor codes. The only difference between the copies is the offset where the block starts. Any fix or format tweak to these trailing bytes has to be made twice, and one copy could quietly drift from the other. I want the shared tail written in one place for both layouts, and the encoded bytes of both layouts must stay exactly as they are now.

EncodeRecord has two branches. The short one puts floats at offsets up to 24 and then copies an eight-byte tail array starting at offset 28. The long one puts floats up to offset 28, copies the identical tail starting at 32, and then writes a CRC at kLongCheckOffset. The tail holds second, minute, hour, day and month, each cast to uint8_t, then yearByte, which is computed earlier and differs by format, then r.sensor1 and r.sensor2. The two blocks are identical line for line except for the start offset, so this is plain duplication.

I'll add a small static helper beside PutFloat that takes the buffer, an offset, the Reading and the year byte. That matches the existing Put* style, where each helper writes a field at an explicit offset. yearByte is passed in rather than computed inside the helper because it is calculated before the branch and may depend on the format. I won't try to merge the whole encoder: the float offsets differ and only the long layout carries a checksum, so a wider refactor would hide those real differences. The offset is converted to ptrdiff_t before it is added to the iterator, so the arithmetic is signed and matches the original arithmetic.

Ordering matters for the long layout. The tail has to be written before Crc16Arc runs over the first kLongCheckOffset bytes, and the helper call stays in that same position. Bounds do not change: both buffers are sized exactly as before, and the copy writes eight bytes at the same places. The casts to uint8_t still truncate the same way.

Nothing else needs to change for this file. The nearby test files are being tidied as well, with a duplicated ReadBack moving into a shared header, but that is separate work. A test should encode a known Reading in both formats and compare it byte for byte with expected output. In particular it should check bytes 28–35 of the short record and 32–39 of the long one, and confirm that the long record's CRC is unchanged.